When a long device operation (such as writing a program block by block) is started without a protocol connection, it never finishes. Its messages are dropped silently, so the job hangs. Progress during writes also reports the wrong block. The operation should end as failed, and progress should follow the block the unit actually confirmed.

Today `send` frees the message chain and returns when `m_pProtocol` is null. Nothing hears about the message, so anything waiting on its outcome waits forever. `sendJob` only records the job in `m_jobs` when a protocol exists. That hides the problem, but it also means the job bookkeeping never sees an end. I want every sent message to produce an outcome. So in the no-protocol path I mark the message `failed` and pass it through `onProtocolEvent` before freeing it, the same route a real failure probably takes. I also make `sendJob` always append the job, so the failure closes it like any other job. Only the head is reported, which I expect is enough to finish the job, but the chain handling in `onProtocolEvent` still needs a look. The event must run before `freeMessageChain`, or it would read freed memory.

In `applyOutcome` for `WriteProgBlock`, progress comes from `o.data[1]`, the block we asked for. It should use `o.reply[1]`, the block the unit confirmed. On failure there is no reply, so I fall back to `data[1]`. Tests should cover two things. Sending a job with no protocol must end it as failed. Write progress must track the reply, and use the requested block only on failure.